When a program sets the cursor colour (OSC 12) or the selection highlight colours (OSC 17/19), the terminal ignores them. It still draws the cursor and selection by inverting the cell. It should draw them in the host's colours until reset with OSC 112/117. Programs like vim rely on this to theme the terminal.

At present CellLook folds selection and cursor into one XOR with blink and reverse, so a selected or cursor cell is always just inverted. PaintCursorShape draws underline and bar cursors in look.Fg, the cell's own foreground. THostColors already stores dynamic colours and whether each one is set, but nothing in drawing reads them. I take each of selection and cursor out of the invert term when the host has set its colour. After the normal resolve, I then put the host colours in. For a highlight, HighlightBg becomes the background, and HighlightFg is used only if that is set too. For a block cursor, the resolved background becomes the foreground and the cursor colour fills behind it. A hidden cell's foreground is set to its background before these overrides, so it is not simply left alone.

Blink and reverse still invert as before. Shaped cursors also need the host colour, so PaintCursorShape has to prefer Dynamic(Cursor) over look.Fg. The test should use a steady block cursor (2 q) and check a cursor pixel and a selected pixel against the set colours. After OSC 112 and 117 it should check both fall back to the defaults.